The CSV import preview sheet is a bare table. A user cannot mark rows. There is no menu, so a user cannot mark or unmark everything, sort by reading or in file order, or change enlargement and colours. The sheet does not follow the user's display settings. Other list windows offer all of this, and users who rely on speech expect the same behaviour here. The preview should support marking with Space and Ctrl+A and announce the marked count. It should offer the usual list menus, and any sort order chosen should be saved for the next list. The import data must stay unchanged.

Today TCSVKakuninhyoF builds a plain QTableWidget. It sets a "No" column first, makes the table read-only and applies kihon.rowHeight per row. Its only speech helper is rowSpeech. It gets titles and rows but no field names. Because of that it cannot tell which column holds the reading, so it cannot sort by furigana. It also has no menu bar to hang the sort, selection, enlargement and colour items on.

I will switch the grid to SpokenGrid, the shared list widget. It already has marking, markedRows and cursor handling, so I won't add a second marking scheme on top of QTableWidget. The constructor gains the fields list. TCSVInportF::Button1Click then passes m_mapping.fields(). I build the menu bar from the shared table-menu helpers and route every item through henClick. That way a test can drive the menus with henClick and look items up by object name through menuItem. I keep m_readingColumn as the index of "furigana1" and use -1 when that column is absent. When it is missing, the reading sort has nothing to sort by, and that case needs care.

Sorting has to move the marks and the cursor along with their lines. The chosen order is written back so that LoadClientSettings sees it. The title shows the marked count. The enable state of each menu item must follow that count: "allunsel" is off when nothing is marked and "allsel" is off when everything is. The test should cover the title text, Space toggling a mark, the reading order, and persistence of the sort setting.